The laser pulse page shows pulse energy in joules with four fixed decimals, so small pulses vanish. A 20 W laser at 10 MHz gives 2 μJ, and the energy field reads "0.0000", even though the peak power next to it is correct. Small energies should show their real value to four significant digits. Energies of 0.1 J and above should keep today's four-decimal form, for example "1.5000".

At present PulseCalculator::evaluate formats energy_j with formatNumber(energy, 'f', 4). Anything below about 5e-5 J therefore rounds to "0.0000", and values in the low millijoule range lose significant digits. Peak power is already worked out from the full energy, not from the displayed text, so only the display is wrong. The comment there even describes the 2 μJ case as showing 0.0000. I could switch everything to 'g' with four digits, the way peak power is shown. That would change the look of ordinary joule-scale results, though, and the existing tests expect "1.5000". So I'll keep 'f' with four decimals from 0.1 J upward and below that use 'g' with four digits. Zero stays in fixed form. I'll write the test as !(fabs < 0.1) so that a NaN also falls to the fixed branch. The peak-power comment should lose its mention of the four-decimal display.

The widget test gets a new name and should pin three cases. 20 W at 1e7 Hz gives "2e-06", and peak power stays "2000". 12.34 W at 1e6 Hz gives "1.234e-05", which checks that all four digits survive. 15 W at 10 Hz gives "1.5000", which checks the fixed range is untouched.